The keyword suggestion feature opens an outside keyword-database page in the browser, but today nothing in the program settings decides which page that is. Users who prefer a different keyword service, or whose default page stops working, cannot point the program elsewhere. I want the page to be a stored setting with a sensible free default (Google Trends explore for Germany). It should be overridable by a "KeywordSuggestionUrl" entry in the SETTINGS section of the settings file, and written there only when it differs from the default. Since the address is handed to the browser, only plain web addresses should be accepted.

ProgramSettings already has the pattern I need in the connection probe. A member is initialised from a static default in the constructor. load() reads "ConnectionProbe" from the SETTINGS section, trims it, and takes it only if the QUrl is valid and has a host. save() writes the key when the value differs from the default and erases it otherwise. A setter emits changed() only when assign() reports a real change. The keyword page has no such home today, so whatever opens it has nothing configurable to read. I'll mirror the probe closely so the two settings behave alike and a reader of the file sees one convention.

The default is a static function returning a QUrl for Trends explore with geo=DE and hl=de. It sits next to defaultConnectionProbeUrl and is used both by the constructor and by save()'s comparison. That way the file stays clean for users who never touch it, and a later change of default reaches them automatically. The header gets the member, a getter, the setter and the static default, with a doc comment naming the INI key.

Validation is where I deliberately go beyond the probe. The probe URL is only fetched by the program, but this address goes to the default browser. A file:// path or a custom scheme there would launch something local. So besides validity and a non-empty host, I lower-case the scheme and accept only http or https. Anything else, including an empty or whitespace-only value, is silently ignored and the default stays. That matches how the probe treats a bad entry rather than failing the whole load. Saving uses QUrl::toString(). A value the user wrote with odd spacing or casing may be normalised on rewrite, which I accept.

Tests should cover several cases. A missing key yields the default. An https value with a host is taken, and "HTTPS" in upper case is accepted too. A file:, mailto: or host-less value falls back to the default. Saving the default leaves no key, while saving a custom page writes it and reloads identically. setKeywordSuggestionUrl emits changed() once on a real change and not when the value is the same. The caller that opens the browser probably still needs to be switched to keywordSuggestionUrl(); I'll check where that page is opened today.